The load command cannot be told how long to wait on network sources, such as pacs:// or DICOMweb locations. A slow or unresponsive server can stall it with no way for the user to adjust this. It should accept the same HTTP timeout setting as other network-facing commands, and reject an invalid value with a usage error.

Today runLoadCommand builds its CommandLine with the location argument and a json flag, parses, and then resolves whatever the location string names. That string can include pacs:// and DICOMweb URLs, yet nothing lets the caller tune the HTTP timeout for them. Other commands probably already share a timeout option through a common helper. If so, reusing it here keeps the name, help text and validation the same across commands, rather than giving this one its own parsing. The helper pair would register the option before parsing and apply it afterwards.

Applying happens after cl.parse succeeds. If the value is rejected, for example non-numeric or out of range, the command returns cl.usageError() rather than running the load with a bad setting. That helper header needs including. I still need to check that applying the option sets state the HTTP layer reads before the load starts. A test should confirm that a bad timeout value gives the usage-error exit status, and that a valid one lets the load go ahead as before.